When a run marks the estimator's lines so that a failure can quote them, the report keeps every flushed line after that mark in memory, including a long listing that follows. That listing is never quoted. Memory should hold only the quoted range, while the file still receives every line and quoted ranges still match the file.

Today, once `kept_from_` is set, `flush_buffer` appends everything from `from` to the end of `buf_` onto `kept_` on every flush. So after `spectrum_est` sets `model_mark`, all of the later parametric-model listing accumulates in `kept_`, even though a failure only quotes up to that mark. I want a way to cap what is kept: the header gets `keep_until(end)` and a `kept_end_` field. I also reset that field in `open` and `open_memory`, so a reopened report keeps everything again. In `flush_buffer` I clip the append at `kept_end_ - written_`, clamped to 0 when the end lies before this buffer. The cap is ignored when `kept_from_ == 0`, because `keep_all` callers want the whole text.

`text_range` has a catch. It currently tacks the unflushed buffer onto `kept_` whenever `kept_from_` is set. Once kept text stops short of `written_`, appending the buffer would put later bytes at the wrong offsets. So I only append when `kept_from_ + kept_.size() >= written_`. The test should write many lines before a mark, mark a short range, call `keep_until`, and then write enough lines to force many flushes. It should check that the quoted range is exact, that the text just past `end` comes back empty, that the range matches the file, and that the last listing line is in the file.